The asset tests each run the generator into a temporary folder. Under ctest every test is its own process, so the generator runs again for every test, and temporary folders probably pile up. The check that the build's own data folder matches the generator also depends on an environment variable and silently skips without it. The tests should read the data folder the build produces, and the determinism check should always compare against it.

Today `data_dir()` lazily calls `run_generator` into a fresh `temp_dir("data")` once per process. The determinism file has two tests. One compares that folder with a second run. The other reads `VG_BUILD_DIR`, skips when it is unset, and otherwise compares with `<build>/game/data`. Since ctest gives each test its own process, every test pays for a full generation. The comparison that matters most, whether the shipped folder is what the generator writes, only happens when ctest supplies the variable. I'm changing the shared header so that `data_dir()` returns the built folder, baked in at compile time as `VG_BUILD_DATA`. It returns that path only if `gfx.png` can be opened there, and an empty string otherwise. The test executable depends on the `vantorell_data` target, so the folder should exist.

That leaves `data_dir()` no longer a generator run, so determinism needs two fresh runs of its own. I'll fold both tests into one. It generates into "first" and "second", checks they match each other, then checks "first" against `data_dir()`, and removes both folders afterwards. There is no skip path left. A missing build folder fails with a message telling the user to build `vantorell_data`. The loader's sanity test gets a message that names the missing folder and tells the user to build `vantorell_data`. Byte-for-byte equality of the three trees is what the test pins down.